The editor's menus are missing things people expect. The File menu offers no way to reopen a recently used level, so every reload means going through the file dialog again. The Edit menu has Undo but no Redo, so a step undone by mistake is gone for good. Under Options → Editor → Texturing, the Enabled and Disabled entries are plain commands, and nothing shows which mode is currently active. I want a recent-files submenu under File, a Redo entry that answers to both Ctrl+Y and Ctrl+Shift+Z, and texturing modes that show their current state.

Today BuildMenus gives the File menu New, Load, Save and Save as. Edit holds only Undo, bound to Ctrl+Z and calling Undo(state_). Texturing holds two ordinary actions that call LoadBank(true) and LoadBank(false), and neither remembers being chosen. The needs are separate, but all three live in this one function, so I will add them together.

For recent files, I will create a submenu right after Load, give it the object name RecentFiles1 so tests can find it, and keep a pointer to it in a recentMenu_ member. Its entries change over time, so building them in BuildMenus alone is not enough. A RebuildRecentMenu method will fill it now and again after each load or save. That method, the storage of the recent list, and the calls from the load and save paths still need writing elsewhere. For Redo, I will add an action named Redo1 that calls Redo(state_), and then set both shortcuts on it with setShortcuts. Redo itself has to exist in the editing code. It only makes sense if undo steps are recorded consistently, which probably depends on Command committing an action after every run. For texturing, I will make the two actions checkable and put them in one exclusive QActionGroup, so exactly one shows as active. The loop collects the pointers that AddAction returns, so it needs no lookups. Enabled starts checked, which assumes the editor starts with texturing on; I should confirm that against the startup code. The new include of QActionGroup goes with this.

Tests should check several things. RecentFiles1 exists under File. Redo1 carries both key sequences. Enabled1 starts checked, and triggering Disabled1 unchecks Enabled1.